The FMU's list of variables is written out separately in several places. The model description text builds its own order of outputs and inputs, with the moisture and liquid-water cases handled inline. The instance code accepts or rejects `fmi2SetReal`/`fmi2GetReal` calls by value-reference ranges. The results-root parameter's reference 42 appears as a literal in more than one place. These copies can drift apart, so the host could be allowed to set or read a variable the description does not declare, or be refused one it does. I want one authoritative description of the variables that all these places agree with. The generated XML must stay the same.

Today `FMU2ModelDescription::text` builds the interface variables with two local lambdas. One adds the outputs from `FMU2_AmbientTemperature` to `FMU2_CoolingSetpointTemperature`. The other adds the two thermal-load inputs with start 0. When the flags share a bit with 0x30 it also adds the humidity and water-vapour outputs, and when they contain 0x20 it adds the liquid-water input. Last, it writes the `ResultsRootDir` string parameter by hand. That parameter takes the current index without incrementing it, which is why the states then start at `index + 1`. Meanwhile `InstanceDataCommon` decides what may be set or read with enum bounds, such as `FMU2_ConvectiveThermalLoad..FMU2_LiquidWaterMassFlowRate`. It also keeps its own `RESULTS_ROOT_DIR_VR = 42`, and the test runner hard-codes 42 as well. The same knowledge lives in at least three forms.

I am replacing those forms with a single table, `FMU2Variables`. Each entry holds the value reference, name, description, base type, declared type, causality, start value and a declaration condition. The table is probably 22 entries: the 16 outputs, 5 inputs and the parameter the old name arrays covered. `FMU2IsDeclared(variable, flags)` interprets the condition against the same flag bits the old code tested. The description generator then just walks the table and picks the output, input or parameter section by causality. I could instead have kept the lambdas and fed them from the table. Writing the parameter inside the same loop is what removes the odd off-by-one, though. Every declared variable now consumes an index, so `first` becomes `index`. On the instance side, `setReal` accepts only Real inputs and `getReal` treats only outputs as provided, both through `FMU2VariableOf`. `setString`/`getString` and the runner use the shared `FMU2_ResultsRootDir`, which I make `unsigned int` so it matches `fmi2ValueReference`.

The order of the table has to reproduce the old output exactly. The old sequence was: base outputs, the two loads, the moisture outputs, the liquid-water input, then `ResultsRootDir`. If the table orders these differently, every index comment and every state's index shifts, and hosts relying on the structure section would break. Entries marked as never declared must be skipped silently. Start values for the inputs must stay 0. `FMU2VariableOf` must return null for state and derivative references, so those still go through `getStateReal` first. One point needs checking: `setReal` now accepts any table input, including liquid water, even when the running instance was built without moisture. `FMU2Declares` takes the flags and `n`, so wiring it in there is probably worth a look.

Tests should compare the generated description before and after for flags 0, 0x10 and 0x20 and expect byte-identical text. They should check that the first state's index follows `ResultsRootDir` directly, with no gap. They should also check that `fmi2SetReal` on an output or on reference 42 fails, and that reading each output counts as provided.